Saving and restoring a daemon session's output is wasteful with memory. To write a record, the output has to be gathered into one contiguous buffer before it can be base64-encoded. On restore, the whole base64 text is decoded into a fresh string and only then copied into the replay ring. For large outputs this keeps several full copies alive at once.

The base64 helpers should let callers encode bytes that arrive in separate pieces, append the encoding to an existing string, and decode into a buffer the caller already owns. They should also be able to decode in bounded pieces that go straight to a consumer. The results and error messages must stay exactly the same as today's.

Today `base64_encode` sizes a string to 4 * ((n + 2) / 3) + 1, calls `EVP_EncodeBlock` and trims the result to the count it returns. `base64_decode` rejects lengths that are not a multiple of four and works out the padding from the last two characters. It decodes every group but the last through `kBase64Values`, then handles the last group on its own, including the trailing-bits checks. Both functions only work on one whole buffer in and one fresh string out. So the session-record code probably has to join the ring's output before encoding, and it has to decode the whole output before pushing anything into the ring.

I'll split the decoder into three parts. One validates the length and works out the group count and the padding. One decodes a range of unpadded groups into a caller's pointer. One decodes the padded last group. With those in place, whole-buffer decoding, decoding into a reused string, and piecewise decoding all share the same code and the same error text: the same `bad_base64_char` offsets and the same "invalid base64 trailing bits" messages. Calling the old decoder on slices of the text would not work. Offsets in the errors would be relative to the slice, and only the true last group may carry padding.

For piecewise decoding, the consumer should see pieces of exactly the requested size, with only the final piece allowed to be shorter. I'll keep a buffer of the piece size plus five bytes. On each round I decode just enough groups to reach a full piece: (piece - held + 2) / 3 groups, capped by the groups left. Because held is below the piece size when a round starts, held can climb to at most piece + 2 before it is handed over. After that the last group adds at most three bytes on top of less than one piece. A piece size of zero gets clamped to one. Empty text hands nothing over.

One consequence I have to accept is that bytes are delivered before a later group turns out to be bad. A caller building a ring has to throw the result away when the status is an error. The restore path probably does this by keeping the error beside the record rather than using the ring.

Encoding from pieces needs a small carry of up to two bytes. A group can span two or three pieces, so when a carry is pending I take only min(3 - carried, piece size) bytes from the next piece, and return early if the group is still short. Whole groups of the piece are encoded directly into the preallocated output, and the remainder is carried over. `finish` encodes the carry with padding. `EVP_EncodeBlock` always writes a terminating NUL, so every allocation keeps one spare byte. I'll wrap the call so that empty input skips it entirely. Appending works the same way: grow the string to the old size plus the encoded size plus one, then trim back. All of this relies on an encoded-size helper, and the header will need declarations for the new pieces.

Tests should cut random byte strings at random points, including empty pieces and cuts that split one group three ways, and check that the piecewise encoding equals `base64_encode`. For decoding, they should corrupt some encodings with '=', '-', 'A' or a newline and check that the outcome matches whole-buffer decoding. Every piece but the last must have the asked size, the joined pieces must equal the whole result, and on failure the error must be the same one.